The splitspace cell geometry (a 4 x 4 grid of 400-unit cells, each searched 10 units beyond its edges) is defined in the text-input code rather than next to the edge-record format. Code that builds the splitspace mask for a record has to reach into the input code for these values, and the mask's bit layout is written down nowhere. The geometry should sit with the record format, and the bit layout should be documented there.

Today CELL_GRID, CELL_SIZE and CELL_MARGIN live in the file that reads polygon text, where WORKING_AREA is derived from them as 0..CELL_GRID*CELL_SIZE-1 on each axis. The record file already holds the rest of the record layout: MAX_RECORD_SIZE, MAX_EDGES and the edge fixed-point format. The splitspace mask belongs to that same format, so its cell geometry fits better next to them. I am moving the three constants into the record file unchanged and adding a comment on the mask. It sets bit 4*cy+cx for each cell of the 4 x 4 grid over 0..1599 that the polygon reaches, searching each cell 10 units beyond its edges.

The input file must then get the constants through an include. It probably already includes the record header for point_box, but I still need to check that. Other users of these names may also need their includes updated. Because the values stay the same, WORKING_AREA and the mask bits should not change. A test should pin down the working-area corners (0 and 1599) and the mask bit set for a polygon just inside a cell's 10-unit margin.